The Windows port inventory source and its neighbouring files do not match the project's formatter settings. Some lines are wrapped where a longer column limit allows them to sit on one line, and one include order looks accidental. Bring the source in line with the formatter so formatting checks pass and future changes produce clean diffs. Behaviour must not change.

In this file two spots drift from the formatter. The buffer-size computation in the interface-detail lookup is wrapped after the first argument to std::max, but it fits on a single continuation line under the wider column limit. The setupapi.h include follows windows.h with nothing explaining why. That order matters, because setupapi.h needs windows.h first. An include-sorting pass could regroup or reorder them, so I place a short comment between the two. It records the dependency and keeps the sorter from moving them as one block. I leave the size arithmetic alone: twice the required size, at least one SP_DEVICE_INTERFACE_DETAIL_DATA_W, rounded up to whole DWORDs.

The same formatter pass also touches the other sources in the module. It splits short switch cases onto their own lines and joins short functions onto one. It realigns trailing comments in the POSIX walk test and packs two expected entries onto one line. No test asserts on layout. What matters is that the existing discovery tests still build and pass, since the logic is unchanged.